A station talking to devices behind BACnet routers only learns a route when a router happens to broadcast I-Am-Router-To-Network. If none has been heard, sending to a remote network silently does nothing, and the request just times out. Replies and other traffic that plainly arrived through a router (they carry a source network) teach nothing either. A route, once known, can never move to another router. Wanted: learn routes from any well-formed NPDU with a source network, and let a newer path replace an old one. When no route is known, ask the network for a router and log that, so a retry can succeed.

Today `TBACnetNetwork::Receive` adds routes only in the network-message case, from `decoded.routedNetworks`, and the comment there says ordinary traffic never teaches routes. `AddRouter` returns early whenever `FindRouter` already finds the network, so the first router stays forever. In `Send`, when the destination has a DNET with no known router and the link is not point-to-point, the function returns true without putting anything on the wire. The application layer then waits for its timeout, and nothing in the network layer ever tries to find the missing router.

The source network of a decoded NPDU says the frame came through the station whose MAC is the frame's source, and that station is the router to that network. So I want a private helper, `learnSource`, that both the network-message and the application branches call before their existing work. It skips a missing SNET, SNET 0 and the global network. It also skips an empty source MAC, or one longer than `MaxRouterMacLength` unless it is the local marker. I considered learning only from I-Am-Router answers, as the comment suggests. But answers to our own requests come back with SNET from routers that never broadcast, so that would leave the gap open. I am giving up the rule that routes come only from announcements, and I accept trusting the frame's sender on this point.

`AddRouter` needs to ignore an empty MAC. If an entry for the network exists, it should leave it alone when the MAC matches and otherwise overwrite it, so the latest path wins. Only a truly new network is appended. It should look entries up by network directly with `find_if`, rather than through `FindRouter`, which reports the local marker as an empty MAC. Logging still happens only when something changed. For `Send`, the not-point-to-point branch should log "No Router to Network [xx]: Who-Is-Router-To-Network sent" and call `SendWhoIsRouterToNetwork` for the DNET. It still returns true without sending the message itself. A small hex-formatting helper keeps that log line readable.

Other things have to follow. The header comments on the class, `Send` and `AddRouter` must describe the new behaviour. The fuzz harness asserts the table only grows from I-Am-Router, so it must also allow a well-formed NPDU with a valid source network. It should bound the table size by the routed networks, plus one when a valid source network is present. The test "OnlyIAmRouterTeachesRoutes" no longer holds and becomes a test that malformed messages, including a truncated SNET, teach nothing.

Tests should pin down several cases. Application and network messages with SNET 12 or 13 learn exactly one route to `RouterMac`. No SNET, SNET 0, SNET ffff and an empty SADR learn nothing. A later I-Am-Router from another MAC moves network 12 and keeps one entry. Sending to an unknown network broadcasts exactly "01 80 00 00 28" and nothing else. After a router answers, the same send goes out through it.